Tidy how the default property table is seeded. Each of the five entries is now written by default-creating a slot and then assigning it, and the uname success and failure paths repeat the same two keys. Each entry should be inserted once, directly, with its final value, and the resulting properties must stay exactly the same.

Right now seed() calls ::uname. On success it sets "os.name" and "os.version" from sysname and release. On failure it falls back to "Linux" and an empty string. Then it sets "user.home", "file.separator" and "line.separator". Every entry goes through operator[], which default-constructs the value and then assigns over it, and the two os keys appear in both branches. I'll record whether uname succeeded in one bool and emplace each key once. A conditional picks the value. I make both arms of each conditional an explicit std::string so the char array and the literal share a type, and so the fallback stays "Linux" or empty. Since Table is probably map-like, emplace will not overwrite an existing key. That is harmless here because the table is fresh and all five keys are distinct.

I'm doing the same kind of cleanup in the XML error handler, where one chained concatenation becomes incremental appends. A test should check that seed() still yields all five keys. It should check that "file.separator" is "/" and "line.separator" is "\n", that "user.home" matches homeFolder(), and that "os.name" is not empty.